The environment tests set VEXMORA_PROGRAMS_DIR and LANGUAGE with bare setenv calls and never put them back. After a test ends, the variables still point at a temporary programs folder that has already been deleted, and the language stays German. Whatever test runs next in the same process inherits that state. Each test should change the environment only for its own duration, so that results do not depend on test order.

Three tests in this file call setenv directly. UnpacksTheLanguagePackageOverEditedFiles sets VEXMORA_PROGRAMS_DIR to a TempDir and LANGUAGE to de_DE. FoldersAndTheLogGetPrivateModesWhateverTheUmask and the per-case loop in AWorkFolderThatOthersControlIsRefusedBeforeAnythingIsWritten set only VEXMORA_PROGRAMS_DIR. Nothing restores the old values. When a TempDir goes out of scope the variable still names its path, and de_DE leaks into every later test in the binary. The other test files are moving to a scoped helper, testing_support::ScopedEnv in tests/support/ScopedEnv.h, and this file should use the same one.

ScopedEnv takes a name and a value, which may be a std::string or nullptr to unset, and it restores the prior state when it is destroyed. I declare it as a const local right after the TempDir it refers to. Because locals are destroyed in reverse order, the variable is restored before the directory is removed, and it never names a path that is gone. Inside the loop the guard is a loop-local, so each case restores before the next case sets its own value. That matters most for the work-folder checks, because each iteration uses a fresh TempDir.

Adding the include and a using declaration next to the existing TempDir ones covers the file. The umask test restores its own umask separately, and that logic stays unchanged. To pin this down, a test could run one of these cases and then check that VEXMORA_PROGRAMS_DIR and LANGUAGE have their earlier values, or are unset as before.